When the editor gets SIGTERM, SIGINT or SIGHUP during a batch run, it ends the way a window close does. That close asks a question nobody is there to answer, for example when the session ends. A termination signal should stop the run without asking, close the window, and end the event loop as a quit does.

Right now CatchTerminationSignals sets up a socket pair and a QSocketNotifier. The notifier drains the read end and then always calls QCoreApplication::quit(). That quit is wired into the shared helper, so the editor cannot do its own shutdown, such as stopping a batch run without the close prompt. I will let the caller pass in a std::function<void()>, move it into the lambda, and call it after draining. The helper then no longer needs QCoreApplication. The editor's main passes OnEditorTerminationSignal, which probably stops the batch run quietly and then quits. I still need to check every other caller of CatchTerminationSignals, since each now has to pass QCoreApplication::quit itself to keep today's behaviour.

A test should start a run, set the message box answer to No, and raise SIGTERM from inside the event loop. It should then check that no new question appeared, that the batch window closed, and that the loop ended normally rather than through a guard timer. It must save and restore the SIGTERM, SIGINT and SIGHUP handlers so other tests are not affected.